Options shows the stored password in its field. Since only a hash is stored, that is meaningless. Opening and confirming the window on a fresh install also switches double-click from opening the form to starting the URL. The password should stay hidden, with a way to keep, replace or remove it, and double-click should keep its current behaviour.

Today `OptionsWindow` fills `passwordLineEdit_` with `settings.password`. Since only the password's hash is kept, that value is nothing a user can read back. The `choices` helper also falls back to index 0, "Start URL", whenever the stored text matches no entry, including the empty value of a fresh install. Pressing "&OK" therefore quietly turns on starting the browser, although only "Start URL" should do that. I will leave the entry empty, with an "(unchanged)" or "(none)" placeholder. An empty entry keeps the stored password, a typed one replaces it, and a new "Remove the password" check box clears it. That box disables and empties the entry, and it is enabled only when a password exists.

For double-click, `choices` gets a fallback index (1, "Edit Record"). I also keep `doubleClickChosen_`, set on `activated`, probably so an untouched unknown value is not overwritten. Tests should pin the keep, replace and remove cases and the fresh-install default. The save path and the store's hashing still need a look.